Applying Bold, Italic or a font name to a selection that starts inside a link in one paragraph and ends in the next should not rebuild the page. The link, the inline code and both paragraphs are the user's own elements and must survive unchanged, with only the new formatting wrappers added around their content.

The existing tests in this fixture mark every element on the page with kMarkElements, run one editing step, and then collect the tags of unmarked elements with kUnmarkedElements. Anything the command created, or recreated by cloning, shows up in that list. The cross-paragraph case for inline formatting has no such check. The selection here runs from inside the anchor in the first paragraph to the middle of "Café" in the second, so the command has to split nodes at both ends. A path that extracts the range and reinserts it would produce copies of the a, code or p elements, and those copies would come back unmarked.

I want the engine's own Bold, Italic and SetFontName commands to wrap the page's existing text nodes where they sit. Then the only unmarked elements are the wrappers: three of them. The expected output for Bold is "b b b", and likewise "i i i" and "font font font". An entity in the second paragraph and the class and id attributes are there to check that the split happens inside real content. The command path itself probably needs a look so that it does not extract the range, but that lives outside this test.